Today the client can read and change a loom server's settings only one verb at a time: status, selection, targets, valves and so on. There is no way to save a machine's whole configuration, to compare one machine against another or against a saved copy, or to carry a known-good configuration over to a server. Operators want three client commands for this. `export` writes every setting as a settings document. `diff` compares two documents, settings directories or servers and exits like diff does. `apply` makes a server hold a document's settings, writes only what differs, checks each write, and puts things back if a step fails.

The verb table is a fixed constexpr std::array of nine entries. Each entry gives a name, a manual group, a one-line summary, the help text, the kind of arguments it takes, its keys, a changes policy, and the run function. The verbs there now cover single settings groups, measurements and raw access. Nothing reads or writes the whole configuration at once. I am adding three entries, export, diff and apply, so the array grows to twelve. They sit after valves and before timing, in a new verb_group::documents, so the manual lists them between the settings verbs and the measurements. Each verb gets its own arguments kind. export_options takes -o, --name and --note. two_sides takes exactly two positionals. document takes one DOC plus --dry-run. Both two_sides and document also take --only and --colours. All three use an empty key list and `never` for changes, because they take no KEY=VALUE pairs. The run functions run_export, run_diff and run_apply need declaring next to the other run_ functions.

I could reuse `words` for diff and apply, but that would lose the specific checks. check_arguments has to require exactly two sides for diff and exactly one DOC for apply, and it must pass --only and --colours through parse_scope so that a bad section or colour is reported before anything connects. The switch over arguments also needs export_options added as a no-op case, and completion needs cases for the new kinds. The help text has to match the behaviour. export refuses undocumentable values and exits 8. diff exits 0, 1, or 2 and above, with 8 for a usage error. apply writes the selection one item at a time and says what could not be restored after a failed step.

Tests should check the following. diff with one or three sides is refused. apply with no DOC is refused. An unknown --only section or an out-of-range colour fails argument checking. The help output lists the new group in order. apply --dry-run sends no writes, and a failed write triggers the rollback report.